A do-nothing progress implementation is copy-pasted in several places: this file's NullHost, the batch loader, the benchmark host, the console host and the Qt host each define their own, one of them under a different name. I want a single shared definition that every host without a watched progress window uses. That way the copies can't drift apart when the progress interface changes.

Right now this file defines its own NullProgress in an anonymous namespace. All five overrides are empty (show, hide, set_stage, set_bar, set_efficiency), and NullHost holds one as its progress member. The same class shows up again in the loader next to QuietHost, in bench's CheapHost, in the Qt host as a fallback, and as QuietProgress in the CLI's ConsoleHost. Whenever AnalysisProgress gains or changes a pure virtual, every copy has to be edited by hand.

I'll move one NullProgress into the core header right below AnalysisProgress, with a short comment saying it's for the command line and windowless scans and loads. Each copy then gets deleted and its user switched to core::NullProgress. Here that means NullHost's progress member becomes ardenvis::core::NullProgress. Keeping it as a member avoids a shared static, so every NullHost still owns its own instance. Nothing changes in behaviour, because every method stays a no-op. Building every target is the real test. A small check that NullHost::analysis_progress() calls go through without crashing would help too.